The whole-file helpers (temporary folder, file write and read) live in the test_support namespace, yet benchmark programs use them too, not only tests. They should sit in the shared tools namespace, and every caller, including the decimal-comma locale test, should use that name.

In this text test, UseDecimalCommaLocale takes an optional temporary folder as an out-parameter. If no comma locale is installed, it builds one into that folder. NumbersIgnoreTheUserLocale owns the optional so the folder outlives the locale switch. Both spell the type test_support::TempDir. The helper header now declares its functions in namespace tools, so the old spelling no longer compiles. I could keep a test_support alias for a while. But a single rename across every user leaves one name to learn, and the benchmark mains then no longer reach into a "test" namespace.

The change here is only the type in the parameter and the local. Nothing about how the locale is picked or built changes. Other helpers such as WithinDeadline are probably not being moved and still need a look one at a time. The existing test is enough to pin this down: it must build and still find or build a decimal-comma locale.